A stored camera value that holds text instead of a number is currently read as a float. Its first bytes become a small, meaningless number near zero that nothing ever wrote. Such a value should mark the saved state as damaged, the same way a too-short value already does, instead of passing a bogus number on to the camera.

ReadFloat looks up the name in the view's values. A missing entry gives nullopt, and an entry shorter than sizeof(float) sets damaged and gives nullopt. Otherwise it takes the bytes as a float and leaves the judging to the camera. A string value of four or more bytes passes the size check, so its first characters are read as a float, which probably yields a tiny number near 0. Nothing downstream can tell that number from a real one. I want ReadFloat to treat a value whose type is ValString or ValUnicodeString like a short one: set damaged and return nullopt.

I am checking the type rather than trying to spot implausible float values. The camera is meant to judge the number itself, and a near-zero value can be legitimate. I keep the size check and only add the type test alongside it. Other readers, such as any Vec3 reader, may need the same guard, and I still need to look at them. A test should cover a string value and a Unicode string value, each long enough to pass the size check, and confirm damaged is set with no value returned. It should also confirm that a proper binary float still reads and that a missing name stays undamaged.